Each packable class's wire number can only be had by calling typeId() on an instance. Code that needs the number for a type, such as factories, registries or templates keyed by type, has to construct an object or repeat the literal. The number should be readable from the class itself, while typeId() stays the single source of it.

Today ZxEvent's typeId() returns the literal 16 and ZxEventList's returns 17. Both are virtual, so getting the number means having an object. I want a compile-time constant on each class that typeId() returns, so the literal is written exactly once. The same treatment is going across the other packable classes too, so generic code can write T::kClassNumber.

A non-virtual static method would also work. A static constexpr int, though, is usable in constant expressions and template arguments. ZxPack's own typeId() returns 71, and I'm deliberately not giving it a kClassNumber, so T::kClassNumber of a class that forgets its own fails to compile rather than inheriting the wrong number, unless the class derives from one that has its own, as ZxBumpCommand derives from ZxCommand. That is why every concrete class, including the two list wrappers here, needs its own. The returned values must stay 16 and 17. A test should check that ZxEvent::kClassNumber and ZxEventList::kClassNumber equal typeId() on instances, and that they still match the numbers already on the wire.